Every popup menu creates its hidden command window as soon as it is constructed, even if it is never shown. Window creation is costly, notably under Wine, so menus that are never shown should not pay for one. The window should be made only when it is first needed.

Right now the PopupMenu constructor builds a MessageWindow right away, and that window routes messages to HandleMessage. WindowHandle is const and returns the handle, or null if there is no window. So a form with many context menus opens one hidden window per menu, and most of those menus are probably never shown. I'll drop the window from the constructor and make WindowHandle create it on first call. That means WindowHandle can no longer be const, so the header declaration changes and its comment should explain the lazy creation. I still need to check whether any caller uses WindowHandle through a const PopupMenu. I'd rather do it in the accessor than in Popup, so that every path that needs the handle gets a valid one.

The destructor still resets window_ first, and reset on an empty pointer does nothing. The lambda captures this, which is fine because the window never outlives the menu. One case changes: a caller that used WindowHandle to ask whether a window exists will now cause one to be created. A test should check that constructing a menu creates no window, that the first WindowHandle call returns a non-null handle, and that a second call returns the same one.